The probe program can only ping a host and report replies. When replies go missing, it cannot tell me where along the path the loss starts. I want a route-tracing mode, chosen with a `--route` option, that runs a number of rounds toward HOST (10 unless I give a count) and then prints a hop table showing where loss begins. An optional `--json` should emit that result as a single JSON object for scripts. The exit status should say whether the destination answered. Nonsensical combinations should fail as usage errors with clear messages.

The command line is driven by the kOptions table. Each entry has a short name, a long name, an optional value placeholder, help text, and a setter that returns an Error. The same table feeds the synopsis and the usage listing, and the tests check that every long name appears in usage. That makes adding two value-less long options, "route" and "json", straightforward. Each gets a lambda that sets a boolean on ProbeOptions and returns std::nullopt. They need no short letter. The existing machinery should probably reject "--route=1" with "takes no value", and a test should confirm that. The synopsis then grows "[--route] [--json]" before HOST.

Validation belongs after the argument loop, before the HOST checks, next to the other cross-option rules. "--json" alone means nothing, so it fails with "option '--json' goes with '--route'". A route run and a metrics server do not fit together either: one is a finite trace and the other a long-lived exporter. So "--route" combined with "--metrics" fails as mutually exclusive. The round count comes from the existing -c or trailing COUNT. With no count given it stays 0 in the options, and the tests expect route("h", 0, false). The default of 10 rounds is then the route runner's job, not the parser's, and I should confirm that it applies it.

The operator<< used in test diagnostics has to print " route" and " json", or a failing comparison would hide the difference. The usage text needs a sentence on what a round is and on the route exit status: 0 when the destination answered, 1 when it did not. Elsewhere, main has to dispatch to the route console once the target resolves. Tests should pin the accepted orderings, including --json before --route and the count after HOST. They should also pin the three error messages and the updated synopsis, both in the parser tests and in the console help test.